A store file that is not a JSON object gets renamed to "<name>.bak", and that replaces any older backup. It should never replace an earlier copy. A file that nests too deeply should also be set aside rather than loaded or overwritten. The warning should say where the file went.

Today, when a store file holds something other than a JSON object, it is renamed to "<name>.bak", a warning is logged and the store starts empty. That rename replaces any older ".bak". If the store is damaged twice, the first copy is lost, and the user may still have wanted to recover it. There is a second gap. Other readers now refuse text that nests deeper than the limit in base/json_text.hpp, which the tests give as 128 levels. The store should treat such a file the same way as a non-object.

I'll keep the rename, but pick the first of "<name>.bak", "<name>.bak.2", "<name>.bak.3" and so on that does not exist yet, and say that name in the warning. This is better than timestamps because the names are predictable and ordered. Two separate runs of the program may race for the same name, so probably the choice has to check each name carefully rather than overwrite. Tests should pin down several things. A file at the depth limit loads. One level deeper, and a very deep file, are both set aside. Repeated damage produces .bak, then .bak.2, then .bak.3. The logged warning names the chosen file. The header comment needs to say all of this.